When the disk fills up (or a file-size limit is hit) while saving, the failure only appears once buffered data is flushed. A save in that situation must fail, tell the user once with a clear message, and leave the earlier file on disk untouched.

Right now `writeFile` calls `file.write(bytes)`, compares the count with `bytes.size()`, calls `commit()`, and on any failure calls `cancelWriting()`. `ArchiveWriter::save` repeats the same sequence inline. With a full disk the write goes into the buffer and reports every byte as written, so the size check passes. The real error only appears at flush time. Both callers have to get that case right: report failure, cancel, and keep the previous file. I don't want to maintain two copies of this logic. I'll put the write, flush and commit handling in one shared helper that also cancels on failure, and have both call sites use it.

The callers still build their message afterwards, and `writeFile` reads `file.errorString()`. So the helper must leave that error available.

Tests should run the save in a child process with a small file-size limit. The content must not compress below the limit. Each test should check that the save returns false with exactly one message (or, for the archive, an error naming the file) and that the old bytes are still there; the archive test should also check that no temp file is left behind, hidden ones included.